Our PDF test helpers can only fetch a document's text as one flat layout dump. That does not let a test check where text actually lands. We want a way to get every word poppler reads in a PDF file, with its page number and bounding box. Tests can then check that label text ends up on the right page and at the right place.

Today the test helpers wrap poppler's command-line tools. ReadPdfBytesText runs pdftotext -layout on a temporary file and returns plain text. That is enough to see whether a word appears, but nothing else about it. pdftotext -bbox already writes each word as a word element with xMin, yMin, xMax and yMax attributes, grouped inside page elements. So I plan to run it through the existing RunProgram and scan the output, rather than pull in an XML parser or a PDF library. The new function takes a path, unlike the bytes-based helpers, and returns nothing when the program fails.

A single regex alternation catches both a page opening, which bumps a counter so pages count from 1, and a word with its four coordinates and text. Telling the two apart means checking whether the first capture group matched. The coordinates may carry a minus sign or decimals. Word text stays as poppler escapes it; I won't unescape entities. The header needs the struct and a vector include. A test should check that a known word's page and its box are plausible.